The plasma tests lean on the per-frame phase helper, plasma_phase, both to feed phases into plasma_colour and in a test of their own that pins how the phase adds up frame by frame. That ties the tests of single cells to a helper they do not need, and makes the frame-by-frame rounding of the phase a promise of the public interface. I want the cell tests to stand on their own with explicit phase values, and the phase-accumulation test to go. The scene's frames can then be judged only by what it draws.

Right now the plasma tests call plasma_phase(i) wherever they need a phase for plasma_colour. The known-cell test uses plasma_phase(1) and plasma_phase(4), the palette-range sweep uses plasma_phase(i) for every seventh frame, and PhaseIsRoundedToSinglePrecisionEveryFrame checks that the phase is 0 at frame 0 and 1.8f at frame 1. It also checks that at frame 149 the phase equals the frame-by-frame float sum, 268.200226f, and not 149 * 1.8 in one step. So the phase helper and its rounding are part of what the tests promise. I want to stop that, so the helper no longer has to be reachable from the tests and the scene can keep its phase to itself. Whether the helper stays exposed elsewhere still needs a look.

For the known cells, the phases are literals: 1.8f for frame 1 and 7.20000029f for frame 4. Those should be the values the helper gives for those frames, so the expected colours of 3 at (0, 0) and of black in column 0 and at (1, 0) hold unchanged. I write 7.20000029f rather than 7.2f because 7.2f is a different float, one step lower. For the palette sweep I use 1.8f * i. For large i that drifts slightly from the accumulated sum. That is harmless, because the test only asserts that every colour lands in 0 to 5, and any phase must satisfy that. The sweep still covers every seventh frame up to PLASMA_FRAMES and every cell.

I drop the phase-accumulation test outright instead of rewriting it against some other entry point. Its whole subject is the helper, and keeping it would keep the helper public. Whatever rounding the scene actually uses is probably still exercised indirectly by HundredFiftyFramesOfSolidBlocksOverTheWholeScreen, which looks at the frames the scene draws. That is the level at which the behaviour matters.

The file's opening comment lists "the phase" among its subjects, so it has to change to name colours of single cells and the scene's frames. Other tests or code that call plasma_phase still need checking before anything about the helper itself changes. The tests should still pin the exact colours at the known cells for frames 0, 1 and 4, and that no cell ever falls outside the palette.